A cavity element in the core is tied directly to the interface's concrete node classes. It includes the interface node-link header and keeps separate constructors and back links for element nodes and element-group nodes. This means the core cannot be built or tested without those interface types. I want elements to know their building node only through an abstract link the core owns. An element-group node should be treated like any other element node. A node that goes away first should also be able to cut the element's reference to it.

Right now CavityElement_ stores three const pointers, to ElementNode_, ElementGroupNode_ and MeasurementGroupNode_, and it has a constructor for each. Its destructor reaches into the node and nulls the node's CavityElement field, but only if that field still points at this element, because a rebuilt node may already hold a newer one. That means the core knows the node's field layout. Tests also have to build real interface nodes. I will replace these with two abstract link types from a core header, ElementNodeLink_ and MeasurementGroupNodeLink_. The element and element-group cases merge into one constructor, because ElementGroup_ only needs the same link. The destructor becomes a call to ElementNode->unlinkElement(this), so the node itself decides whether the link still refers to this element. The measurement box keeps clearing its own link.

The pointers can no longer be const, because I'm adding detachNode, which nulls both of them when the node dies first. With that in place, the destructor's null check covers both cases. Every element kind's constructor signature has to change, and so does the interface side that implements the links, which I still need to check. The test should use fakes and confirm that destroying an element clears only its own node's link.